Building effects slows down badly when a movie holds many elements with effects. Every time an element needs an effect symbol, the builder walks its whole list of earlier built effects to look for an equal one, so the total work grows with the square of the element count. I want the look-up for an already built effect to stay fast as the movie grows. It must answer exactly as it does now: the last equal entry wins, and an effect that equals nothing never reuses a symbol.

Right now FindCached goes through all of cache_. For each entry it compares kind and definitionId with the element's first unit, then calls effect.IsEqual. It never stops early, so when several entries match, the last one's symbolId is the answer, and 0 means no match. BuildEffect appends to cache_ after every successful emit. Each look-up is therefore linear, and a whole build is quadratic in the number of effects.

My plan is an ordered index next to cache_. It will be a std::map from a key to a symbol id. I am keeping cache_ itself, because other code may still read it, and that needs a look. The key must hold exactly what IsEqual compares. That is kind, definitionId, category, effectId, the integer parameters, the values array, and the gradient. For the gradient I take a presence flag, then mode1, mode2 and count, then only the stops up to UsedStops, since that is how TGradient::IsEqual reads it. I still need to confirm the field list against IsEqual. The integer fields go into a vector of int64_t, which compares lexicographically, so keys of different length cause no trouble. parameter7 is a float and stays a separate float in a pair, so it is never widened or rounded. I use std::map rather than a hash map because the pair already has an ordering, and I would otherwise have to write a hash.

The float brings two edge cases. A NaN parameter7 makes IsEqual false even against itself, and it would also break the map's ordering. So KeyOf returns no key for it: FindCached returns 0 and nothing is stored. Positive and negative zero are equivalent under the map's less-than, which matches a plain == comparison. To keep the "last match wins" rule, BuildEffect writes with insert_or_assign, so a later equal entry replaces the earlier symbol. The header needs optional, utility and map, and the source file needs cmath and iterator.

A test should check four things. Two equal effects share a symbol. The later of two equal entries is the one returned. A NaN parameter7 always builds afresh. Gradients that differ only in stops past the used count still match. It would also be worth timing a build with many distinct effects, to confirm the cost no longer grows with the square of the count.